Today each window only knows about its own installation. If the settings tool or the updater is started again while another start is still installing, it may start a second installation. Also, when the program that started an installation is gone before the installation ends, nobody records how it ended.

Either program should refuse to start a second installation and tell the user that one is already under way. The end of an earlier, unfollowed installation should appear in that program's log the next time either program starts.

The header currently says an installation under way is "let end" on leaving, and it frames dpkg being stopped half-way as the danger. That only covers this window's own installer. The settings tool keeps its "installation running" notice as a private constant and checks only `IsBusy()`. The updater does no check at all. Since the installation now runs on past its starter, the notice and the logging of its end must be shared by both programs. I am making both static on `UpdateWidget`: `InstallationUnderWayNotice()` and `LogEndOfEarlierInstallation(variant)`. Logging has to depend on the variant rather than on an instance, so `Log` delegates to a static `LogFor`. Keeping this inside `UpdateWidget` avoids a second copy of the log-routing rule in each main window.

The end must be logged exactly once, by whoever sees it first. So `OnInstallFinished` logs only when the installer reports that it claimed the end. `LogEndOfEarlierInstallation` logs only when `ClaimEndedInstallation` succeeds. I call it at each program's start, in `DoInstall` before the installer starts, and whenever a check finds nothing under way. A start that loses the race to another start should show the under-way notice rather than the download-failed text. I also need to fix the `EndInstallationOnLeaving` comment. A gallery shot should pin the new window state.